Our tests check fallible results by hand-writing `ASSERT_TRUE(x) << x.error().message()` or similar. Some use `has_value()`, some don't, and one needs an awkward ternary. We want one shared, readable way to assert success that still reports the error message when it fails.

Today each test that gets an expected-style result, such as from `discover_local_license`, `render_lockfile`, `load_manifest` or `apply_settings_layers`, asserts it in its own way. Some test the object directly, some call `has_value()`, and all stream `error().message()` by hand. `render_ok` in the manifest tests even guards the message with a ternary. This repeats a lot and is easy to get subtly wrong. I'll add a small support header with a `jov::test::is_ok` helper. It probably returns a gtest assertion result that carries the error's message on failure. Each file outside `jov::test` then imports it with a `using` declaration and writes `ASSERT_TRUE(is_ok(found))`.

The helper has to be generic over the result types in use, including ones whose value is empty, like the result of `write_asset_files`. Each converted test file needs the include. The source-parse test also swaps its fetch support include for the temp-env one, which needs a check that nothing else there depended on the old header. The real check is that a forced failure still prints the error text.